In qelsim, `--version` takes an X.Y value and sets the simulated terminal's firmware version, so there is no way to ask the simulator which version it is. qelcli and qeltool both answer `-V`/`--version` with their own version. qelsim should do the same. The `--help` text should also show Qt's "Usage:" and "Options:" headings in Chinese when the rest of the help is in Chinese.

Right now `ParseCommandLine` uses the name "version" for the firmware option, which takes an X.Y value. That leaves no name free for a program-version flag that fits with qelcli and qeltool. I'm renaming the firmware option to `--firmware <X.Y>` and adding a `-V`/`--version` option with no value. When it is set, it prints "qelsim " plus the program version and a newline, and the program exits with code 0 through the same path `--help` uses. Help is checked first, so `--help --version` still prints help. Anything that passes `--version X.Y` to the simulator has to switch to `--firmware`, and I still need to look for such callers.

For the headings, `helpText()` produces Qt's English "Usage:" and "\nOptions:\n" when no Qt translation is loaded. I'm replacing those literals with translated strings, not rebuilding the help text myself, because that keeps Qt's layout.

The tests should pin down several things. The Chinese help contains "用法：", "\n选项：\n" and "--firmware <X.Y>". English help keeps "\nOptions:\n". Both `-V` and `--version` exit 0 and print exactly `qelsim N.N.N` followed by a newline.